Several native-call tests each carry their own copy of the same check. The check copies a seed picture twice, runs the native on one copy and the direct C++ call on the other, then compares the answer and the resulting bytes. Each test file also hands surfaces to the script handle table in its own way, with casts and by reaching through the rig's host. The copies can drift apart, and new tables have to paste the boilerplate again. The tests should share one check and one way of giving a surface a handle, and assert exactly what they assert today.

Right now SingleImageTable has its own Give(Surface&), which calls rig.host->Handles().HandleOf with the surface type. Its main row test builds seed, byNative and byCall, copies the seed into both and swaps kTarget for byNative's handle. It then calls the native, checks that it did not fault, that the answer matches c.direct and that the bytes match, and finally that byCall differs from the seed exactly when the row says it changes. ImageTransfers has its own ExpectSame doing the same steps under a different sentinel value. ListTable uses a local give lambda that takes a ScriptObjectType and a static_cast or dynamic_cast to Surface*. So the same logic appears in at least three styles.

I want a single shared helper next to Bytes and Seed in the common test header: ExpectSameAsDirect(rig, seed, number, words, direct). The sentinel for "the native's copy of the seed" moves into that header as kSeedCopy, and each table points its kTarget at it. For this file that keeps the value 0xFFFFFF01, so the rows' words stay as they are. ImageTransfers currently uses 0xFFFFFFFE and moves onto the shared value. Handles should come from rig.Give, taking a pointer to an image surface, canvas or offscreen layer, and from rig.Handles(). The rig needs those overloads, which I still have to check or add. The tests should not be choosing the object type or casting to Surface*.

I considered keeping ExpectSame as a protected fixture method and having SingleImageTable derive from ImageTransfers. That would tie unrelated fixtures together, and ListTable is a plain TEST with no fixture at all. A free function that takes the rig is simpler. The row test also needs to know whether the bytes changed, so the helper returns Bytes(byCall). The caller compares that with Bytes(seed) and keeps its "the row must show its words" message. Returning a value means the helper cannot use ASSERT_EQ on the CopyFrom calls, so those become EXPECT_EQ. A failed copy will still report a failure; it just won't stop the test early.

There are edge cases to check. kTarget equal to kSeedCopy must not collide with kOther, kMask or kMask + 1, which ListTable uses for the "1.5" text. Those are 0xFFFFFF02, 0xFFFFFF03 and 0xFFFFFF04, so they stay distinct. The null-target test still replaces kTarget with 0 by hand and never calls the helper, so it is unaffected. In ListTable the canvas was given through dynamic_cast<Surface*>. Whatever overload rig.Give picks for a canvas layer has to land on the same Surface subobject, or the handle would point at the wrong base. I need to confirm that in the rig. The helper's own replace runs on its copy of the words, so the caller's other handle substitutions must happen before the call, which they do.

Beyond this file, ImageTransfers drops its Give and ExpectSame and calls the shared helper. The image-objects tests switch to rig.Give and rig.Handles() and can use kOff where they had a separate 65535. The shared header then needs the algorithm and functional includes and the rig's header.

Since this is test infrastructure, the tests themselves are the check. Every SingleImageTable row should still verify the four things below, and every ImageTransfers case the first three. The native must not fault. Its answer must equal the direct call. Both copies must end with the same bytes. Each row's effect on the bytes must match its changes flag. ListTable rows should still reach the layer or object they name through handles from the new Give. If any of these start failing after the move, that points at a handle or sentinel mismatch rather than at the natives.